Moving between the disk map's welcome, scanning and results views feels abrupt. Today the new view just fades in. Instead, the old view should fade out on top of the new one, and the map should also shrink slightly as it leaves. The running file and byte count during a scan should tick over like a proper digit readout rather than sit in a plain text label. Both changes aim to make the screen feel calmer and more polished.

Right now the screen's header describes a stage change as fading the new view in. A private fadeIn(QWidget*) does this, with an opacity effect on the incoming view, and the scanning count is a plain QLabel exposed through countLabel(). I want the opposite motion. I'll take a picture of the view being left and draw it over the view that replaces it, fading it out and letting it delete itself when done. So fadeIn becomes fadeOut(QWidget* view, bool shrinks), and the flag lets only the map shrink a little as it goes. Because it paints a picture and lets mouse events through, the live view underneath is usable at once, and nobody has to reset an opacity effect on a real widget. The header comment needs updating to say the old view fades out over the new one.

The count becomes a DigitLine, and the accessor becomes countLine() returning DigitLine&. The existing test compares its text() against DiskMapScreen::countLine(...), so DigitLine must keep a text() that returns the same string. The name clash with the static countLine helper is probably fine, since one is a member accessor and the other is static, but I should check that it compiles cleanly. The test should go on pinning the count text during scanning and which view is current after each stage change.